The benchmark program has two child-run modes, "--geheugen" and "--geheugen-control". Each one reports memory figures for a given database path. Today both measurement routines begin by building their own engine and workspace and opening the database, so the same opening and error-handling code exists in two places. They could easily drift apart, for example in workspace name, user or failure return. I want each child run to open the database in one shared place. The measurements should only receive a database that is already open. The command-line behaviour and the output must stay exactly the same.

At the moment meetGeheugen and meetControlGeheugen both take a path. Each creates a dao::DBEngine, calls CreateWorkspace("Algemeen", "admin", "") and OpenDatabase(pad), and returns 1 if that gives no database. After that they measure different things. The first opens the screen, jumps to the end, sorts on "debet", jumps to the end again and prints "rss peak". The second fits the control and prints "rss-open rss-last peak". In main, two separate argc == 3 checks send the work to one routine or the other. The only real difference between the two is what gets measured after opening, so the opening belongs in one place.

I'll add a small kindRun(soort, pad) that owns the engine, workspace and database. It returns 1 when opening fails and otherwise passes the shared_ptr<dao::Database> on to the right measurement. The measurement routines then take the database by const reference. The engine and workspace live in kindRun's frame, so they probably outlive the measurement call. That likely matters if the database depends on them. I keep kindRun's choice simple: "--geheugen" goes to meetGeheugen and anything else goes to the control run. This is only correct because main still checks that argv[1] is one of the two known flags before it calls kindRun. I'll fold the two checks in main into one condition so that guard stays in front of the call.

I also considered passing a lambda or a function pointer in from main. That adds indirection for just two cases. A string comparison on the flag keeps the entry point easy to read and keeps the flag names visible in one spot.

Edge cases stay the same. An unopenable path still returns 1. The measurement routines still return 1 on their own failures, such as a missing model, a failed sort, or ColumnCount() == 0. The parent that starts these children and reads their output, probably geheugenVan, needs no change because the flags and the printed formats are unchanged. A useful check is to run both child modes on a valid database and confirm that they print the same number of fields as before. Running them on a bad path should still give exit code 1.